The layer inspector sends no analytics when someone changes the styleguide from it. If a person adds a color or text style to the styleguide, or removes one, the product has no record of it. These events should be tracked as "Created color", "Deleted color", "Created text style" and "Deleted text style", and each should be attributed to the barrel being shown. A second problem is with gradient fills. The inspector shows each gradient stop as a loose color row. The stops should appear together in one gradient section, and those rows must keep their styleguide matching and actions working.

Today addColor, removeColor, addTextStyle and removeTextStyle each end in a completion callback. That callback shows a toast, either "Added to Styleguide" or "Removed from Styleguide", and does nothing more. Nothing reaches analytics. So the success branch of each callback is the place to record an event, right after the toast. Failure paths return early before that point, so only styleguide changes that actually succeed get counted.

Four call sites need the same Tracker::track call, which puts the event name under the barrel's analytics group, so I'll write a small helper in the anonymous namespace and pass it the event name and m_barrel. m_barrel can be null, so the helper only passes an analyticsGroup when a barrel exists and passes no group otherwise. I expect analyticsGroup to be declared in BarrelActionRequests.h and will confirm that. The file also needs the Tracker include.

For gradients, addFillRows currently loops over the stops and calls addColorRow for each stop that has a color. I want a single InspectorGradientView instead. It is configured with the gradient, the barrel, the editable flag, the restriction and the barrel controller, and its color rows are passed to wireColorRow so they keep the same styleguide actions as ordinary color rows. The early return for a null gradient or a missing kind stays as it is. This change has a knock-on effect. The styleguide-change observer only finds InspectorColorView children with Qt::FindDirectChildrenOnly, and the stop rows now sit one level deeper inside the gradient view. Without a fix those rows would keep a stale exact match after the styleguide changes. I'll switch to a recursive findChildren search. The separate check for a section view that is itself an InspectorColorView still handles that case.

One point needs care. A recursive search can reach the same row through two different section views only if sections are nested inside each other. They probably aren't, and calling updateStyleguideColor twice should do no harm anyway.

For tests, the actions fixture should install a recording analytics client through Tracker::setClient, turn on sending, and clear the client again in TearDown. After the add-color, remove-color and add-text-style flows reach their toast, the test should check that the matching event name was recorded. The gradient grouping would benefit from its own test: a stop row should refresh its match when the styleguide changes.